The CLI test helper that lists the entry names in a group still opens the group through the old shared handle table. The directory reader now works on a plain read-only open file. The helper should follow it, so the CLI tests build and keep listing names sorted as before.

Today namesIn builds a FileHandles table, opens the group under handle::Group, and passes the table and handle to grp::readDirectory. The reader and the other callers are moving away from that table. They now open the file once read-only and hand readDirectory its descriptor, its length at open time and the path for messages. Entries also now carry a zero-based offset in place of the 1-based position. The helper only reads names, so the offset change does not touch it, but the old call will not compile once the table-based overload is gone.

I'll swap the include for the read-only file header and construct a const ReadFile from the group path. Then I'll call readDirectory with fd(), lengthAtOpen() and the group string. Collecting the names and sorting them stays as it is. The ReadFile lives until the function returns, so the descriptor stays valid while readDirectory runs.

No new test is needed here. The CLI tests that call namesIn already cover it, and they should keep producing the same sorted name lists.